The centroid comparison code calls its table of pairwise centroid distances "DistanceMatrix". In the same pattern namespace, the cluster code already has a DistanceMatrix header and its own object distance matrix. Code that uses both, such as the cluster tests, ends up with an ambiguous and misleading name. The centroid table should have a name that says it holds centroid distances, so the two ideas cannot be confused. This is a rename only: distances, matchings and report output must stay exactly the same.

Right now the centroid header declares the alias DistanceMatrix as a vector of rows of optional doubles. Distances fills it from a list of row centroids and a list of column centroids using CentroidDistance, where an empty optional means one of the centroids has no cases. SortedMatchings, WriteDistanceMatrix and WriteMatchingSection all take it. The cluster side of the same namespace has a DistanceMatrix.hpp with BuildDistanceMatrix and ObjectDistances. So the bare word "DistanceMatrix" means a file and a concept there, and a type here. That is confusing to read and is probably a lookup or naming hazard for any code that includes both.

I'll rename the alias to CentroidDistances. The centroid table is a rows-by-columns grid of optional values between two groups, not a symmetric object matrix. Giving it a distinct name is clearer than qualifying it at every use. I will leave the function names as they are. WriteDistanceMatrix still describes what it prints, and renaming functions would widen the change with no gain. The alias keeps the same underlying type, so nothing about missing distances, the ordering of tied matchings, or the formatting changes.

The declarations in the header, the definitions in this source file, and both callers must follow: the group-by-group comparison that builds `cross`, and CompareGroupsByClusters. The cluster test helper is also moving its namespace from tesmora::pattern::test to tesmora::test and qualifying pattern types explicitly. That keeps test code from picking up pattern names implicitly. No new behaviour needs a test. The existing tests should simply still compile and produce identical distance matrices and matching lists.